Text on the drawing view is not as long as the same text on paper. At the screen's small sizes a line of text, such as a longitude with its degree and second marks next to Korean labels in a book page's table, comes out up to a few per cent longer or shorter than in the print. The difference also changes as the user zooms, so columns that line up on paper can crowd or drift on screen. At every zoom level, text on screen should span the same length as on paper at that scale, and repainting a full page at a new zoom should stay quick.

Today the renderer's Painter picks a font for each text through Font(family, capPixels). It turns the wanted cap height in pixels into an em, and the em into a point size using the device's logical DPI (dpiY_). It then builds a QFont at that size with PreferNoHinting and kerning turned off, and measures with a QFontMetricsF on the paint device. Texts placed by their end or middle take their advance from horizontalAdvance at that size. So every zoom asks the font engine for a different small size on the screen, and a very large effective size on a 1200 dpi printer.

I think the cause is that the font engine sets small screen sizes at whole pixels and gives advances to match, even with hinting turned down. A 2 mm text at two to nine pixels per millimetre then gets glyph widths rounded per glyph, and across a long string this adds up to a few per cent. The print is set at a size where rounding hardly matters, so the two disagree, and the error changes with every zoom step. PreferNoHinting is already set, so asking the engine more nicely at each size is not enough. Converting through dpiY_ also ties the result to whatever the device reports.

The fix I want is to stop choosing a point size per zoom. Each text gets laid out once in its face at one fixed reference size, with its length and cap box known there, and is drawn under a painter scaled down to the size asked. The glyph advances are then the design advances on every device, and only the outlines get rasterised small. This lives in a separate text_metrics unit exposing a TextFace per family (TextFaceOf) and a TextFamily helper that resolves a text's style into a family. The Painter just caches the current face, and no longer needs the device DPI, QFont or QFontMetricsF. Setting each glyph as a path would also keep the length, but a full page has many texts and I want repaints to stay cheap. So I am adding a benchmark that repaints a full result page in its view at the first scale and at 4 and 10 wheel steps, nudging the scale each time so the view does not reuse its kept picture.

The tricky cases are Korean glyphs mixed with Latin digits and the degree, minute and second marks, which are exactly what a table holds. The width factor and the view's X/Y scale ratio still have to stretch the text. Aligned texts still need the advance, which now has to come from the face at the reference size, scaled. Device DPI must not sneak back in: a 96 dpi screen and a 1200 dpi printer should give the same length.

The test has to compare a screen render against a print-like render at the same pixels per millimetre. For the print I render at about 1200 dpi with an oversampling of round(1200 / 25.4 / perMm), antialiased, and smooth-scale it down. For the screen I render straight at 96 dpi. Whole-pixel ink boxes are too coarse for a one-pixel tolerance, so I measure the ink span in fractions of a pixel. I take the darkest pixel of each column, drop columns under a faint threshold of 0.05, and count the two edge columns by their darkness. An empty image gives zero.

I loop from 2 pixels per mm up to 9 in steps of 1.05, as the wheel zooms. I assert that the print span is over 20 mm worth of pixels, so a blank render cannot pass. Then I expect the screen span to be within 1.0 pixel of it. The text is 2 mm high, in style 돋움, with a string mixing a longitude and a Korean label, inserted at the origin.